The source files have drifted out of the project's formatter style. Some lines run past the column limit, some are wrapped by hand, and trailing comments are misaligned. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In the ModuleState struct, the trailing "// owned" comments on the object fields are padded one column too far. They line up with a column the formatter no longer produces, probably because the longest declaration, code_objects with kMaxModuleFunctions, sets the alignment. The other files have the same kind of drift. Some one-line function bodies exceed the column limit, while some calls, method tables and initializer lists are wrapped differently from how the formatter would break them. The include order in one probes file is also not sorted.

I'll let the formatter decide every line and make no manual tweaks. That means no field is renamed, reordered or retyped, the comments keep their wording, and behaviour does not change. The only check needed is that the build still compiles and the existing probe tests still pass. Running the formatter in check mode over the tree should then report nothing.